The evaluation file list ("lstFileName") in the open-evaluation dialog and the report parameters window fills one widget item per evaluation. With many evaluations, that is slow and heavy. Selecting all also reports every row one at a time. The list should read evaluations a batch at a time and report selection as ranges. Keyboard and mouse behaviour must stay the same: End, PageUp, click, double-click and Select All. The journey test, which drives both windows, has to keep passing against the reworked list.

This journey test treats "lstFileName" as a QListWidget in two places. In the open dialog it calls findItems with MatchStartsWith on the file name up to the first dot, then picks the first hit with setCurrentItem. In the report window it waits for count() to be above zero, clicks cmdSelectAll, and compares selectedItems().size() with count(). The dialog and frmReportParameters are being moved to a model-backed QListView. frmReportParameters now listens to the selection model's selectionChanged and currentRowChanged signals. Once that happens, find<QListWidget> returns nothing and these checks break.

A QListView has no findItems, count or selectedItems. Rewriting a model walk in each test would copy the same loops across several suites, and the other suites need the same queries. So I'm adding a shared ListViewRows helper with rowsStartingWith, count and selectedCount, and using it here as they do. I considered reading the model directly inline, but it would have to know whether the model fetches lazily. Keeping that knowledge in one helper is cleaner. Picking a row becomes setCurrentIndex on model()->index(row, 0), which moves the current row through the selection model the way a click does.

One edge case: count must report every row, not only the rows fetched so far. Otherwise, once there are more evaluations than one batch, the Select All comparison could pass while some rows were never selected. selectedCount should count selected rows, not ranges. The QTRY_VERIFY wait is still needed because the file list fills after the template is chosen. This test file also needs the ListViewRows header included. The test should pin down that the chosen file opens and that Select All covers every row.